Two config parsing files each define their own private macro for "read a field or return the reader's error", and the copies have drifted. One assigns the whole optional result to the target. The other assigns only when a value is present, so absent fields keep their defaults. Because of this, the root config needs a separate temporary and a manual cast just to read `port`. I want one shared helper that both files use, with the same behaviour everywhere. Reading a field should look the same whatever the shape of the target, so new options are harder to get wrong.

Today the root config file defines PELMORA_READ as: evaluate the reader call, return its error if it failed, otherwise move the whole result value into the target. The reader calls (`r.string`, `r.boolean`, `r.unsigned_int`) yield an optional. So this form only works when the target is itself an optional of exactly the right type. The options file defines a macro with the same name but different behaviour. It assigns `*r_.value()` only when the optional holds something, so plain members and locals like `qos` (default 1) keep their initial value when the key is absent. Both files `#undef` their copy after its last use. The definitions can silently disagree, and a reader of either file has to check which variant is in force.

That mismatch is why `RootConfig::from_json` reads `port` into a separate `std::optional<uint64_t>` and then does `if (port) c.port = static_cast<uint16_t>(*port);`. The whole-optional macro cannot assign an `optional<uint64_t>` into the port member directly. In the options file, `o.port` is read straight from `r.unsigned_int("port", UINT16_MAX)`, because that macro unwraps first. The same field is read two different ways in two files only because of which local macro happens to be in scope.

I will move a single macro, PELMORA_TRY_READ, into a shared header, common/try.h, and include it in both files. Each file's local definition and its `#undef` go away. The shared version has to accept both kinds of target: optional members such as `c.host`, `id`, `type` and probably `e.enabled`, and plain ones such as `qos` and probably the options members. It also has to leave the target alone when the field is absent. I still need to check how the header does that, perhaps by overloading on whether the target is an optional. That is what makes the `port` temporary and cast unnecessary. Fixing only the root file's local macro would leave two copies to drift again, and picking one of the existing semantics would break the other file's callers.

I need to watch numeric narrowing carefully. `unsigned_int` is called with an upper bound (`UINT16_MAX` for ports, `UINT32_MAX` for `maxSessions`, `UINT8_MAX` for `qos`), so any present value fits the target's width before it is converted. The helper must not drop that guarantee or change the error path. Failures still return `std::move(r_).error()` unchanged. Once the macro lives in a shared header it is no longer undefined after its last use in each file, so its name must not collide with anything else in the project; that still needs a look. Any other file that copied this pattern should also move to the shared helper.

Beyond the two parsers, nothing else should change in behaviour. `r.finish()`, the `connectors` raw handling, the missing `id`/`type` errors and the `qos` clamp to 2 stay as they are.

Tests should cover several things. A document with no optional keys must leave every default intact, including MQTT `qos` of 1 and an absent `port`. A present `port` must land in `RootConfig` with the right value, and a port above 65535 must be rejected with the reader's error. A wrong-typed field in either parser must surface the reader's error. A null `enabled` on a connector entry must still be rejected, and valid TCP and MQTT option objects must parse exactly as before.